The CLI commands each carry their own copy of the code that opens a drive or disc image, closes it again, reads the TOC and looks up track titles. Rip also has its own genre parsing, and tag set probably has another. These copies have drifted. Rip's --image help lists only .cue and .toc, while toc and extract also list .nrg. A --genre value is read differently depending on the command. I want --drive, --image and --genre to behave the same in toc, extract, rip and tag set, with the same checks, messages and exit codes.

At the moment the toc/extract source keeps its own helpers in an anonymous namespace. These are TDriveOptions, OpenNamedDrive, THandleGuard, WithReason, ReadDisc and TrackTitle. The rip source declares its own --drive and --image options. Its image help text is "(.cue, .toc)", while the extract side says "(.cue, .toc, .nrg)". Rip also has a second THandleGuard and a ParseGenre that only returns the index into GenreNames. A name is matched case-insensitively. A number from 0 to 255 is mapped through Id3ToGenre and has one subtracted. Anything outside that range is simply false.

Tag set needs the ID3 number itself, and a caller that only gets "false" cannot tell whether the user typed 300 or misspelled a genre. So the shared genre parser returns both the list index and the ID3 number. It also sets a numberOutOfRange flag so each command can word its error precisely. For a name at position i, id3 comes from GenreToId3(i + 1). For a number, id3 is the number itself and listIndex is Id3ToGenre(number) - 1. That gives -1 when the number has no place in the list, and callers must accept it rather than treat it as an error. numberOutOfRange is cleared at the start of every call, so a stale value cannot leak through.

I'm moving these helpers into the CLI common file instead of copying them again. Keeping two or three versions in sync is exactly what went wrong with the help text. TDriveOptions is small and is used by value in each command, so it can live wholly in the header. OpenNamedDrive, THandleGuard's destructor, ReadDisc, TrackTitle and WithReason go into the .cpp, because they depend on akrip32, DiscKey, Settings and LanguageText. The common file now includes those headers. The header only forward-declares TCDToc and adds cstdint for the int32_t parameters. OpenNamedDrive can no longer use extract's local ParseInt, so it calls toInt with an ok flag directly, with the same "index < 0" rejection.

Rip probably needs to know which physical drive it opened, for example for the paranoia path. So OpenNamedDrive gets an optional int* driveIndex. It reports the parsed index for --drive and -1 for --image, and is left untouched when the pointer is null. toc and extract keep calling it without that argument. The image branch behaves as before. The path is made absolute and checked with isFile, then validated with CheckCDImage. It is stored in Settings.Images and opened as adapter 1. When the handle comes back 0, the caller gets "cannot open the drive" plus CDLastError via WithReason.

Elsewhere, the local copies in the toc/extract and rip sources go away, along with their now-unused DiscKey, Genres and Id3Tag includes. Rip switches to TDriveOptions::AddTo, so its --image help picks up .nrg. Rip's own "give exactly one" check still runs before opening, which is harmless duplication. The two THandleGuard definitions differed: rip's defaulted Handle to 0 and extract's did not. The header version should keep the 0 default so a guard declared before the open cannot close garbage. Tag set's genre handling needs a look so it moves to the shared parser too. Its current messages for bad numbers should be kept.

Tests should pin down the genre parser. A name in any case gives its index and matching ID3 number. "0" and "255" are accepted. "-1" and "256" fail with numberOutOfRange set, while an unknown name fails with it clear. A number with no list place yields listIndex -1 but still succeeds. For TrackTitle, an empty key or a track outside 1 to 100 falls back to "Track" plus two digits, and so does an empty stored title. For drive opening, giving both or neither option exits with code 2, a negative or non-numeric --drive exits with code 2, and a missing image file reports "no such file".